Today only a render takes its output folder, so a `ui` run can write its pictures into a folder while a render is writing frames there. A folder held by one command should refuse the other. The refusal should name the holding command and process clearly, even when that process is on another machine or in a container. Temporary files left behind by a killed command should be cleaned up whatever process id their names hold.

In RunRender I call folder->TakeForRender(), which locks a file inside the folder with flock() and writes this process's id into it. Then RemoveTemporariesOfEndedRenders() deletes temporary files whose process no longer exists, and I print the count inline. Only render takes the lock, so `ui` can write into a folder that a render holds. The process-id check is also weak: an id means nothing across pid namespaces or boots, so a leftover file can look alive.

The folder class is getting a general Take(command), and RunUi calls it with "ui". Here I call Take("render"). Cleanup becomes RemoveLeftoverTemporaries(): only the holder writes temporaries, so any with our naming is a leftover. The note moves to NoteRemovedTemporaries, shared with ui, and it should still print only when the count is nonzero. Tests should check that ui is refused in a folder a render holds (and a render in one ui holds), that the message names the holder, and that leftovers carrying a live pid are removed.